When a parent flips the "El cuaderno puede imprimir" switch while another change to the family library is still in progress, the window gives no sign that it is waiting and no way out. It should show that it is waiting and let the parent cancel. A cancelled switch should be explained plainly.

Today setPrinting calls library_->change synchronously and gets an Outcome<void> back. It then sets printingProblem_'s text from done.error() and shows the label only on failure. FamilyLibrary now probably queues a change behind another one. It takes a completion callback and signals changingChanged and waitingChanged, and it can cancelWaiting. So the window has to move to the callback form. The callback may run after the window is gone, so I capture a QPointer and check it before touching printingProblem_. When the reason is Failure::Reason::Cancelled, I show a friendlier message instead of the raw error.

For the waiting state I add a ProgressRow below the problem label. It is exposed through waitRow() for tests, and printingProblem() is exposed too. showWaiting starts or finishes the row from isWaiting, and the row's cancelRequested signal goes to cancelWaiting. While a change runs, the switch is disabled so clicks cannot stack up. Tests should pin down three things. The row appears and disappears with the waiting state. Cancelling shows the cancelled message. A window destroyed before completion does not crash.